When the ANSI-C code generator dialog refuses to generate, the user gets no word of it in the dialog itself. That happens when the model has an algebraic loop, when it has a dependent rate, or when the output directory does not exist. Any explanation appears elsewhere, and only some of the time. The dialog should show a short status line after each attempt. It should say that nothing was written and why, or that only some files were written, or what was written and where. The line must be fully visible so the user can tell at a glance whether generating did anything.

Right now `CodeGeneratorDialog::generate()` calls `PrepareOutputDirectory`. If that fails, the function returns with nothing shown in the dialog. Otherwise it runs `GenerateFromFields` and refreshes the controls with `fieldsToControls()`. None of those controls reports the outcome. The "Code Generation" group holds only the progress bar with its label, the logo and the Generate button. A refused model, such as one with an algebraic loop, therefore leaves the dialog looking just as it did before the user pressed Generate.

I'll add a read-only static text control, `Status`, below the progress bar, spanning the width of the group. It is two lines tall because the refusal reasons are long, for example the dependent-rate one that names the quantity and its kind. The dialog and the group box grow by 20 units, and the logo and the Generate button move down 21 units to make room. For the missing directory, the dialog writes its own message, "Nothing written: the output directory … does not exist", because generation never reaches the generator. Before a real run it clears the status, so an old message does not linger. After the run it shows `m_fields.status`. That text is filled on the generator side by `GenerationStatus`, which lowercases the first letter of the reason and prefixes "Nothing written: " or "Not every file written: ". Keeping the wording there rather than in the dialog means the fields layer decides the text, and the dialog just displays it.

The tests open the dialog through the simulator and the editor windows. They find the label by its id, 1025, after clicking Generate. They pin the exact status text for the algebraic-loop and dependent-rate refusals, and the dependent-rate test checks that the label's height-for-width fits its height, so no line is clipped. They also check that the message transcript holds a single three-line refusal and that the output directory stays empty.